When the calling program is already at its open-descriptor limit, starting a quiet child can still launch the child and then fail to hand back its descriptor. That leaves a process nobody can reach. The wanted behaviour is a plain EMFILE with no child started. Only the rare no-memory case should leave an orphan, and that orphan must never be signalled or waited on by its id.

Today the header comment on spawn_quiet says that a child started whose descriptor cannot be had is left to end by itself once its caller closes the descriptors it handed it, and that it is never signalled by its id. Read that way, running out of descriptor slots after the child already exists is an ordinary path that leaves an unmanaged process behind. Related code now reports descriptors cut short with errno EMFILE, for example receive_message when MSG_CTRUNC is set, and receive_offer. So spawn_quiet should also report slot exhaustion as EMFILE and start no child.

My plan is to set aside the slots for the child's descriptor before the child starts, so that exhaustion fails early and cleanly. After that, the only way to start a child and not get its descriptor is running out of memory. I'm also widening the promise: the library neither signals nor waits on that child by its pid, because the id may already be reused by then. The implementation probably needs a look so it matches this.

A test should run with the descriptor limit lowered to what is already open and expect EMFILE with no child created.